The off-screen collage rendering tests have grown into many small slots and data-driven tables that each rebuild the same fixture. Several reach into internal geometry classes to assert card sizes and caption font sizes that are not what the tests are about. Setup code is more verbose than it needs to be. Fold these tests into fewer, clearly commented scenarios that keep every behaviour check: pixel sizes, proposed file names, frame and photo placement, flips, shadow direction, decoded photos and background, and whole-file writing. The goal is a suite that is quicker to read and less tied to internals.

Right now the test class spreads its checks across many slots. Pixel sizes and proposed file names each use a `_data` table with `QFETCH`. Frame placement, flips, shadows, decoded photos and the background each get their own slot, and the frame and flip slots each re-add the photo and re-render the print. `aPrintsFrameAndPhoto` also asserts `PhotoFrame::frameSize` and `PrintGeometry::captionLayout(...).fontSize`. Those are facts about other classes, and they pull two extra headers into a renderer test. The pixel checks that follow already depend on the 215 × 175.5 card, so I can drop those two asserts without losing coverage. The comment recording the card's corners stays.

I'm grouping by what a reader wants to learn. The first slot combines pixel sizes with proposed file names as small inline arrays of tuples and pairs, unpacked with structured bindings. The rows stay the same: the retina case, the truncated case, the smallest thumbnail, the under-a-pixel case, and the four file names. I'm choosing plain loops over `QTest::newRow` because the rows are few and the failure message from `QCOMPARE` is still clear enough. The `image.isNull()` early return can go, because a 0 × 0 image makes the transparency loop run zero times.

The second slot renders the print once with caption "Rome" and checks the mat, the photo and the pin. It then flips the same item and compares the pin and caption rectangles against that first render. In the old flip test, `plain` was rendered with the caption too, so the comparison stays fair. The item just has to be non-const now. The shadow loop moves into the same slot. Its local names change to `card` and `drawn` so they don't shadow `item` and `image`.

Decoded photos and the background go into one render on a 400 × 200 canvas. The print is centred at (200, 100), and the green check moves to (200, 110) so it still lands on the photo. `decodeCount()` must still be zero. The edge case that matters is the square background. Scaled to the canvas's width it becomes 400 × 400, and the black band across its top rows should be cropped away when the middle is shown. The corner pixels (0, 0) and (399, 199) must read yellow. The print covers neither corner, so combining the two checks doesn't mask anything.

Smaller cleanups go in too. Painting the blue half and the black band is a `QPainter::fillRect` instead of `setPixel` loops. The `scale` parameter of `at()` is unused once every caller passes 1, so it goes. `request()` becomes a brace initialiser. That relies on `CollageRenderer::Request` staying an aggregate in the order model, size, one defaulted member, scale, base directory, so I need to check the declaration before I trust it. In `writingReplacesTheFileWhole`, the hand-rolled `QFile` write of "old" becomes `TestFiles::write`, which the other test files already use through `support/Sandbox.h`. I should confirm this file still gets that helper from its includes.

The renderer itself doesn't change. What the suite has to pin down stays the same: truncation to whole pixels and no PNG under a pixel; a transparent empty collage; photo inset and white mat; pin colour; flips affecting only the photo; the shadow falling downward at 0° and 3°; a missing photo leaving the card white; decoded photos being used without decoding; a cover-fit background; and atomic file replacement. The sibling suites are getting the same consolidation, so this keeps the style consistent.